Local variables of type CodeplugOptions are called `spec` in several places: the radio identification and codeplug tests, and the helper that builds the default simulated codeplug. That name suggests a specification object rather than a set of builder options. It is a small inconsistency, but it makes the code harder to read. I want these variables named to match their type, so the codeplug construction reads naturally and consistently across the tests and the simulator. Behaviour must not change at all: same format indices, same built images, same assertions.

Right now each place that builds a codeplug declares a `CodeplugOptions spec` and sets `spec.formatIndex` (3 in most places, 5 in the scrambled download test). It then passes `spec` to `BuildCodeplug`. The code works, but the name fights the type. A reader who sees `spec` may look for a separate spec type or think the object is a fixed description, when it is just the options bag for the builder. Calling it `options` matches `CodeplugOptions` and says what the value is.

This is a pure rename of a local variable in each scope. I am not adding a helper or factoring out the repeated "options with formatIndex N" setup. The tests use different indices and different surrounding setup, and keeping each test's construction inline keeps it self-explanatory. The rename covers `FormatIsTheHeldCodeplugsUntilNewCodeRuns`, `UploadSendsTheHeldCodeplugBlockByBlock` and `ScrambledDownloadIsDescrambledCheckedAndKept` in the test file, and `DefaultCodeplug` in the simulator. In `DefaultCodeplug` the "5.8" comment beside index 3 stays as it is. I should also grep for any other `CodeplugOptions spec` declarations so the naming ends up uniform.

No new test is needed. The existing tests should pass unchanged, because the format indices, the `LineOrder(BuildCodeplug(...))` calls and every expectation stay the same. The only risk is a missed occurrence of `spec` inside one of these scopes, and the compiler would catch that because the old name would no longer exist.